Waiting for a MIDI output's buffer to empty costs too many wake-ups. The wait for an empty buffer reads the device's status over and over, at intervals sized from how fast the buffer drains. A long SysEx or a slow port therefore wakes the sending thread many times for every message. The wait should instead sleep until the device itself reports the buffer is nearly empty, ideally once per message. It must keep reporting a device that stalls or is unplugged, and a close must still end the wait at once. Drivers that refuse the needed setting must keep working as they do now.

Today OutOpen asks for a buffer of kOutputBufferBytes with avail_min of 1, so POLLOUT fires whenever a single byte is free. That tells AwaitEmpty nothing about emptiness. It reads the rawmidi status in a loop and sleeps a third of the time the remaining bytes should take at the observed rate, with 100 µs when no rate is known yet. A stall beyond kStallMs gives MIDIERR_NODEVICE. This is correct, but on a slow device each message means many status reads and short sleeps.

ALSA can do the waiting for us. If avail_min is set to the buffer size less one, POLLOUT arrives only when at most one byte is left, which is as close to empty as the setting can go. Drivers take bytes in runs, so one poll wake per message should be typical. I will record the resulting threshold as wakePending on the OutDevice, computed from the avail_min the kernel actually accepted: bufferSize minus availMin. In AwaitEmpty, while pending exceeds wakePending, I call WaitDevice and let poll sleep, with the timeout set to whatever is left of the stall window. I round that up to whole milliseconds and keep it at least 1, so it never becomes zero or negative and turns into a busy spin. A kFailed result marks the device lost and returns MIDIERR_NODEVICE. Otherwise the loop goes back and rereads the status, so the existing progress and stall bookkeeping still applies. Once only the last bytes remain, the rate-sized status reads take over as before. I prefer this to tuning the sleep formula, because any fixed schedule either wakes too often or notices the end late. A close already wakes WaitDevice's poll, so it still ends either kind of wait at once.

The kernel may refuse the requested buffer size. If snd_rawmidi_params fails, I reread the current parameters and, if that buffer is larger than one byte, set avail_min to its size less one and try once more. If the parameters can't be read, or the reported avail_min is zero or larger than the buffer, wakePending stays SIZE_MAX. The poll branch then never runs, and the old status-reading path handles the whole drain. That way a refusing driver behaves exactly as it does now.

The same avail_min also governs the writer's wait for room, so a writer blocked on a full buffer now waits until it is nearly empty. Since messages go one at a time under sendMutex, that is probably acceptable, but I should check the send path for any assumption that POLLOUT means a single free byte. The header comment describing the waits needs to be updated to match.

Tests should cover four cases. First, a drain on a device that accepts the setting finishes with few wakes and still reports completion. Second, a device that stops consuming returns MIDIERR_NODEVICE after about kStallMs while inside the poll branch. Third, an unplug during that poll is reported as lost. Fourth, a close interrupts the wait promptly. Forcing the params call to fail should show the fallback to the old drain path.